Converting a large picture to one bit per pixel needs far more memory than it should. Before dithering, the whole image is expanded into a full 32-bit copy: four bytes for every pixel, on top of the original. A big scan can therefore fail to convert even though the one-bit result is tiny. The conversion should only need the original picture, the new one-bit picture and a few rows of working space. The dithered output must stay exactly as it is now. If memory runs out at any point, the image must be left unchanged.

Today ConvertTo1 calls UnpackTo32 and gets a buffer of width × rows × 4 bytes. It then calls Create on the image itself, so the new one-bit bitmap replaces the old pixels, and reads each pixel's blue, green and red from that buffer into GreyValue. The error diffusion itself only ever reads the current row of the picture. It keeps three int32 error rows (current, next, the one after) and carries 42nds of a step. Nothing in the loop needs the whole unpacked picture. The full 32-bit copy exists only because the old pixels are destroyed before the loop starts.

So I'll stop rebuilding in place. I'll create a separate DibImage target with Create(width, height, 1), clear its rows, and read the source row by row through a row unpacker prepared on *this. Each row is turned straight into one byte of grey per pixel in a w-byte buffer. When the loop finishes, MoveBlocks hands the target's storage over to the image. Peak memory becomes the old picture plus the one-bit picture plus the grey row and the 3 × w error ints. The old approach needed an extra 4 × w × rows. A grey-per-row path also fits better than a 32-bit row, since the loop only wants the grey value. The quantizer driver gets the same treatment for its mapping pass, but it still needs a full 24-bit buffer briefly while building the palette, so I'll scope that buffer to the build.

The ordering matters for the failure guarantee. The unpacker, grey row, error rows and target are all allocated before any pixel is written. The image is touched only by the final move, so any failure before that returns false with the picture intact. I still need to check that the per-row grey equals GreyValue(red, green, blue) for every source depth. Palette depths, odd widths with padding nibbles, 16-bit fields and 32-bit images with a stored alpha byte should all give the same greys the old buffer did. Otherwise the dither pattern shifts.

Tests should pin the exact bit pattern for small images in 1, 4, 16, 24 and 32 bits, compared against what the current code produces. That includes a bottom-row case where has_next and has_after_next are false. A second test should make an allocation fail and check that the header and pixels are unchanged.